Opening zelkora from a terminal or a file manager's "Open With" should work for any file or folder name. That includes names whose bytes are not valid in the current encoding. Today those names are decoded to text first, so they can be mangled and fail to open.

Right now main passes QApplication::arguments().mid(1) and QDir::currentPath() to StartRequest::fromArguments. That function resolves the name with QDir and QFileInfo. QApplication::arguments() has already decoded argv into QString, so a name that isn't valid in the locale is probably mangled before it ever reaches the lookup. I want to read argv directly instead. Once QApplication has been constructed, Qt has taken its own options out of argv, and what remains is what the shell gave.

The start path is moving to FileName in other places, so fromArguments should accept FileNames built from raw bytes through a helper that skips argv[0]. For the current folder, I'll pass "." and let the byte-aware absolute resolution handle it, instead of calling QDir::currentPath(), which decodes. Once nothing in main uses QDir, its include can go. The tests need a way to turn typed QStrings into FileNames, and they should compare path().text() values. A test should confirm that "--", options, and empty arguments are still skipped, and that the resulting folder and file match what the old code produced.